The "config" entry in the application list is treated as unavailable today, so no configuration application runs. The agent should start it from its configuration, give it its post-start step once the Tolvar client is running, and stop it at shutdown.

Right now StartApplication sends "config" through the same branch as "vxlan", "vdrb", "si" and "ids", which only reports NotAvailable. The agent builds ApplicationDeps with the UDS link, dispatcher and Tolvar client, but it never fills in a config table, Vessix or profile service. A real config app needs all of those. So in Agent::StartComponents I fill deps.configTable from the state cache's ConfigTable(), deps.vessix from _vessix, and deps.profiles from _upm before the ApplicationSet is built. ApplicationSet then builds a ConfigApp from those collaborators and starts it.

The ConfigApp's post-start depends on the Tolvar client, so PostStartAll goes after _tolvarClient->Start() and before _upm->Start(). It does not go inside StartFromList, which runs earlier. When the list has no config entry, configApp stays null and PostStartAll does nothing. StopAll now stops configApp before Sondara.

A test should check three things. "config" builds a ConfigApp and no longer reports it as unavailable. PostStart runs only after the Tolvar client has started. A missing tolvarClient leaves the app with no database.